Typing "0,500" into a percentage or value box is read as 500 instead of being refused. Today a comma counts as a thousands separator whenever exactly three digits follow it. So half a percent silently becomes five hundred. The same happens with ",500", "1234,567" and "1.5,000".

Every box that treats "," as grouping should refuse these texts with the usual comma message. Genuine grouping such as "7,500" or "1,234,567" should still be accepted.

Right now commasGroupThousands only checks that each comma is followed by exactly three digits. It never looks at what comes before the comma. As a result, "0,500", "00,250", ",500", "-,500", "1234,567" and "1.5,000" all pass as grouping. typedForm makes this worse: it cuts the text into a comma plus its trailing digits and tests each slice on its own, so it could never see the leading group.

I'll make the test look at the whole text. A comma-free text passes. Otherwise the run of digits in front of the first comma must be one to three digits long, must not start with '0', and must have no '.' before it. After that, every comma must be followed by exactly three digits, and no comma may appear after the last whole group. That last rule covers a comma after the point.

typedForm then becomes simple. If the test fails, it returns the text unchanged, so the reading stops at the first comma. If the test passes, it strips every comma. The header comments of both functions need updating to match.

Tests in the value box, movement editor and classification window should refuse each of these texts with the comma message. They should also show that "7,500" is accepted and reads as 7500.